Several probe tests start the probe process themselves, each with its own QProcess setup, locale variable, timeout and handling of a hang. Give them one shared way to run the probe: it should take extra environment variables and a timeout, and it should report crashes and hangs the same way for every test.

Today RunProbeProgram takes only the arguments and an optional home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM, then waits 30 s under EXPECT_TRUE. After a timeout it still returns exitCode(), it never kills the process, and it never checks exitStatus(), so a crash can look like a normal exit code. Some test files copy this logic so they can set LC_ALL or wait 120 s, and one kills a hung probe and maps an abnormal exit to -1. Because of the copies, behaviour differs between tests.

I'll put home, extra environment pairs and timeout into one options struct instead of adding more defaulted parameters. The old home-only signature stays as a thin wrapper, so existing callers keep compiling. Extra variables go in after the defaults, so a test can override them. On a timeout I'll call ADD_FAILURE, kill the probe, drain its output and return -1. A non-normal exit also gives -1. Tests should pin down that LC_ALL reaches the probe and that a crash reads as -1. The copied helpers then reduce to calls into the shared one.